The real-input schedule test that types a start time into the daily start-time field is unreliable. It should enter "20:01" and reach 20:01 the way a person would, by selecting the existing time and typing over it. It must not depend on the click landing inside the hours section.

Right now the test clicks the dtStartTimeDaily QTimeEdit at x=6, at half the widget's height. It reads that height on the GUI thread. Then it presses Home and shift+Right twice to select the hours before typing "20:01". That path depends on a pixel offset falling inside the hour section. It also depends on the selection growing exactly as far as expected across whatever separator and minute digits follow. If either is off by a character, the typed text mixes with the leftover minutes, and the WaitFor for QTime(20, 1) never succeeds.

I'll stop aiming at the hours and select the whole field instead. A plain Click on the widget focuses it, End moves to the end, and shift+Home selects back to the start. Typing "20:01" then replaces the full time. That still models a person selecting the field to type over it, and no geometry is needed, so the height lookup goes away. The test should still confirm through the existing WaitFor that time() becomes 20:01, and the screenshot stays.